The About box depends on the whole main window, but all it needs from it is the version string and a window to sit over. That tie makes the dialog hard to build on its own, for example in a test. It should take only what it needs, and it should still disable the main window while it shows.

Today TAboutForm holds a TMainForm reference and reads FVersion from it in FormCreate. Its source pulls in the main window's header, and probably QWindow too, to handle how it sits over the main window and disables it. The only data it takes is the version, so I pass that in as a QString and keep it as m_version. I also pass the owner as a plain QWidget. The owner behaviour, which keeps the dialog over its owner and disables the owner while it shows, moves into an OwnedDialog member built with this and owner, in the same way as in TSettingForm. I choose that over passing a narrow interface to the main window, because a string and a widget cover everything.

The caller that creates the About box has to change to pass the main window and its FVersion. While I am in there, the hand-written widget setup goes to the shared makeAt and makeButton helpers. A test should build the dialog with a plain QWidget owner and a version such as "1.2". It should check that labVersion reads "Version 1.2", and that the owner is disabled while the dialog shows and enabled again after it closes.